The continuous footing's per-combination checks cover sliding, overturning, eccentricity, toe pressure and heel pressure. They never check the heel's top face in flexure against the plain concrete's strength. An overstressed heel can therefore go unreported while the footing shows as passing. Each load combination should get that check, with its own verdict.

Each load combination now carries five verdicts in TCombinationChecks, each filled from a `...CheckPasses(record, combination)` function. TContinuousChecks::AllPass fails if any of them fails. The record probably already holds a HeelTopMoment per load case and a PhiMnHeelTop on the footing. Nothing compares the two, so the heel's top tension is never judged. I'll follow the existing pattern: declare HeelTopCheckPasses next to the pressure checks, and add a HeelTop field that defaults to NotApplicable. I'd rather not fold it into HeelPressure, because the two are different limit states and each combination needs its own pass or fail.

The comparison is HeelTopMoment <= PhiMnHeelTop, so a moment exactly at the strength passes. The header comment says an undefined moment fails. A NaN fails this comparison, so that holds. AllPass, ContinuousChecks and the verdict and governing-result lists all need the new entry. The display also needs a row with a hint. Tests should pin down the English example's LC3 value against its strength, and show that a moment above the strength fails only in its own combination.